Collision checks of the tool assembly give wrong answers under some OpenMP team shapes. When inner teams differ in size, threads from different inner teams can end up sharing one per-thread entry. They then overwrite each other's placed models and hit class. When more threads run at once than the table was built for, for example with nestings deeper or wider than the processor count, the extra threads' checks simply answer "collision" and a message is printed. Every check should answer exactly as the serial check does, whatever the team shape, nesting depth or host threads involved, and no message should appear.

Right now each check looks up its slot entry through `nestedThreadIndex`, which builds a number from the OpenMP team positions. At the outer level the index is the thread number. In an active second level, thread 0 keeps the outer number and the other threads take `outerSize + index * (size - 1) + (num - 1)`. Any third active level gives `kSlotOutside`. `threadEntry` refuses an index that is negative or at or above `threadSlots->count`: it prints one message per build and returns null, and the caller then reports a collision. The existing test even pins this down. A team of `slots + 3` threads expects -2 from its extra threads and exactly one message.

The formula multiplies by the calling team's own `size - 1`. That only gives disjoint ranges when every outer thread opens an inner team of the same size. With inner teams of 4/2/2/2, outer thread 1's range overlaps outer thread 0's, so two live threads can write to one entry. On top of that, a fixed table sized at `slotCount()` turns any over-subscription into false collisions, and a third level is refused outright. I could try to fix the arithmetic, but position-based numbering fundamentally cannot know the other teams' sizes. It also says nothing about threads the host starts itself, which all get index 0.

So I'll drop position numbering and let each thread claim an entry on its first check. A `thread_local` claim records the table's generation and the entry pointer. A matching generation makes the fast path. Otherwise the thread takes a mutex, hands out the next unclaimed entry, and once those run out builds a fresh entry with `collisionThreadEntryCreate` into a growable `extra` list. That list needs a pointer-stable container such as a vector of `unique_ptr`, so earlier entries never move. Building an extra entry needs its own models placed, so I'll factor `placeModels` out of `buildThreadSlots` and reuse it. A process-wide generation counter assigned in `collisionThreadSlotsCreate` makes a rebuild invalidate old claims without touching other threads' storage. The claim stays trivially destructible so threads that end don't hold the module. Null remains only for allocation failure, with the one-message-per-build behaviour kept there.

Edge cases to think through. A thread from a previous build must never reuse a dangling pointer, and the generation check covers that. Exceptions from allocation are caught as `bad_alloc`. Threads that end keep their entries until the next build, which costs memory but is acceptable. The header comments describing entry ownership need rewriting for claim semantics, both the slots struct and the check module's state note. `<climits>` is no longer needed.

For tests, the over-subscribed team case now expects every thread to answer 1 and no messages at all. I'll add a nested-shapes test. It uses coarse outlines for speed, 1200 varied positions, and a sanity check that between a tenth and nine tenths of them are free. It then runs shapes with equal, unequal and singleton inner teams plus a third level, with max active levels raised to 4. Work is distributed through an atomic counter, so any thread may check any position. Each answer's code, triangle and hit class must match the serial answer position by position.

The test also records the deepest active level reached. That confirms the nesting really became active, so the case isn't passing vacuously on a runtime that flattens teams. Finally, it restores the saved active-levels setting and asserts that no message was printed.